When an existing root folder lacks some files of the default installation, the runner still accepts it, and the game then fails. The runner should be able to restore only the missing files, matching names case-insensitively as the device does, leave every existing file untouched, and report what it restored.

Today PrepareRoot makes a root only when it does not exist. For an existing folder it only checks that it is a directory and returns true. Reusing MakeDefaultInstallation to mend a root is wrong because it writes the whole installation and would overwrite files the user changed. So I am declaring a separate assets function that walks AllFiles, skips any file already present, and writes only the absent ones. It collects their device paths in made and fills error with a message when a write fails.

Matching has to ignore case, because the host may be case-sensitive while the device is not. An existing "WINDOWS" folder must be followed, not duplicated. The game's own score record is not part of the installation, so it is never recreated. PrepareRoot takes a mend flag, logs each restored file and any write failure, and still returns true; the game reports a file that cannot be made, as on the device. Tests should check that a deleted file returns, that existing files keep their bytes, and that differently-cased folders are reused.